Requests under "/VNT" currently record a visit and then answer 404, and the "/admin" pages also only return 404. The application pages and the administration pages should actually be served. Both routers match names case-insensitively, so the URL should be normalised to upper case. The request's URL, and therefore its log line, should show the name in the same form the routers see it. This makes the built-in applications and the admin area usable instead of dead ends.

Today AppConnection::OnGet handles a URL with the application prefix by recording the visit and calling SetStatus(404). HandleAdmin is a stub that also sets 404. I want to hand the rest of the path after "VNT" to an application router and hand the admin path to an admin router. Both routers take an upper-cased copy of the name. The routers will need the server number, its settings and its base URL for links. Those accessors currently live on AppConnection, so I am moving ServerNumber, Settings and BaseUrl down to Connection, and the routers can use any connection. The small string helpers ReplaceChar and AppendBackslash go to platform text, next to UpperCopy and EscapeHtml. I keep them visible in content through using-declarations so existing callers do not change.

For logging, I add a private UpperCaseUrlTail that upper-cases the last `length` characters of decodedUrl in place. The path passed in is the tail of the decoded URL, so its length marks where the routed name begins. I clamp with std::min in case the length ever exceeds the URL. A test should check that "/vnt/foo" reaches the application router as "/FOO" and that decodedUrl ends in "/FOO". It should also check that the prefix before the tail keeps its case, that an empty tail changes nothing, and that the visit is still recorded before routing.